When a selection runs across the end of a line, nothing in the text view shows that the line break is selected. The selection looks as if it stops at the last character. The break should show as selected, so users can see that copying or deleting will take the newline with it.

Today paintRow draws each piece of a row with QTextLayout::draw, passing the ranges from selectionIn. Those ranges only cover the characters that are laid out. The line break is not part of any piece, so a selection that includes it paints the same as one that stops just before it. I plan to add a small step after the pieces are drawn. It fills one space's width, using the palette's Highlight colour for the current group, right after the row's natural text width, offset by kMargin, the piece's x and m_xOffset. I prefer this to changing selectionIn, because the layout has no glyph to highlight for the break.

The fill should happen only on the row that really ends the line. That means the last piece must be the final wrapped row of its layout, and it must reach m_text.lineEnd. The selection must also start at or before that end and reach past it. That keeps wrapped rows and partly selected lines unmarked. The test should select just past the first line's end, check that more red pixels appear than before, and check that no red shows below the first row. It also checks that the view's objectName is "Editor". Where that name gets set probably still needs a look.